The loopback benchmark registers every case by hand. There are four near-identical game registrations, one for each log level with and without bidding, and each repeats the same single-iteration, millisecond, real-time settings. A second echo-floor run also needs its own wrapper function just to appear twice. Adding a log level or changing the shared settings means editing several places, and they can easily drift apart. I want the level × bidding matrix and the shared settings declared once. Each case's name should show its parameters. The run order should stay the same: echo floor, the games, then the echo floor again.

Today the file uses static registration. BM_LoopbackEchoFloor is registered with BENCHMARK. BM_Games is registered four times through BENCHMARK_CAPTURE, with the labels LogGame, LogGameWithBids, LogPackets and LogPacketsWithBids. BM_LoopbackEchoFloorAgain is a thin function that just calls BM_LoopbackEchoFloor, so the floor can be registered a second time at the end. Every one of these registrations chains Iterations(1), Unit(kMillisecond) and UseRealTime(). The order matters: the floor is measured before and after the games, and both floor runs append to g_echo. The only thing guaranteeing that order is declaration order within this translation unit.

I plan to register at runtime with benchmark::RegisterBenchmark, from a function that main calls before benchmark::Initialize. One small lambda applies the shared single-iteration settings. Two nested loops, over the levels "game" and "packets" and over bidding false and true, produce the game cases. Because RegisterBenchmark accepts a display name, I can register BM_LoopbackEchoFloor twice under two names and delete the wrapper. Registration order in the function gives the same run order as before, and it is now explicit rather than implied by declaration order.

A macro that loops over the matrix would be a second option, but it would still be static and harder to read. Explicit runtime registration keeps the matrix visible in ordinary code.

The names now follow the parameters, for example BM_Games/log:game and BM_Games/log:packets/bids, in place of the old capture labels. Any filter strings or scripts that match the old names probably need updating, and that still needs a look. The extra arguments to RegisterBenchmark are bound by value, so copying the loop's level string is fine. I build the name as a std::string and pass c_str(). I believe the library copies the name at registration, but I should confirm that, since the temporary dies at the end of each iteration. RegisterAll has to run before RunSpecifiedBenchmarks, so I call it first thing in main.

To verify, I would list the tests and check for exactly six entries, in this order: the floor, game without bids, game with bids, packets without bids, packets with bids, and the second floor. Each should still run exactly one iteration in real time and report in milliseconds. The per-level summary built from g_echo should still include samples from both floor runs.